The CMYK-to-RGB row conversion for JPEG decoding is copied word for word into both the full-size JPEG decoder and the scaled JPEG decoder. Any fix to how Adobe-inverted or plain CMYK files are rendered has to be made twice and can drift. One shared implementation is wanted, so both decoders always produce identical colours.

Right now cmykRowToRgb exists as a file-local helper in this codec and again in the ScaledJpeg decoder. The two bodies are identical. Each converts a row in place, packing every 4-byte ink group into a QRgb. When the inverted flag is false it first flips c, m, y and k, and then it computes each channel as (ink * k + 127) / 255. The in-place write is fine because out[x] only overwrites bytes at offset 4x, which have already been read. I want one definition, so I am moving the function into the shared libjpeg support unit that already holds installJpegErrorManager. It belongs there naturally, since that unit is already the common glue around libjpeg. The header JpegErrors.h becomes JpegLibrary.h to reflect its wider role, and both decoders include it instead. I considered making one decoder call into the other, but that would couple two peers for no good reason.

The moved definition needs QColor for qRgb. The header must declare cmykRowToRgb with the same signature, JDIMENSION included. Any other includer of the old header name probably needs updating too. The arithmetic stays exactly the same. A test should decode an Adobe-inverted CMYK sample and a non-inverted one through both the full-size and the scaled paths, and check that the pixels match.